When nothing is selected, the selective copy stops early and skips the disk flush. An earlier, interrupted copy may still have unwritten data in the destination, yet the end time reported afterwards claims that everything is on disk. The destination should be flushed in this case too.

CopyPlaces::Sync has its own inline fallback for a destination root that this run never opened. It opens toRoot_ as a directory. If the open fails with ENOENT or ENOTDIR, it returns Ok. Any other failure returns a PathError; when the open succeeds it goes on with that descriptor. The early return in CopySelected for an empty selection needs exactly this behaviour: flush the file system under the target folder if one exists, and do nothing if it doesn't. It shouldn't build a CopyPlaces just to get there. So I'm moving the open-and-syncfs step into a shared helper, SyncFileSystemAt, next to SyncFileSystemOf. Sync then calls the helper when to_.rootOpen() is false, and keeps using rootFd() and FlushesPerFile otherwise.

One edge case is an empty toRoot after trimming slashes. It should not be opened at all, so the caller checks for that first. In Sync the not-opened path now returns whatever SyncFileSystemAt reports, without going through the FlushesPerFile check as before. A test should cover an empty selection with an existing target, and a missing target, which should stay Ok.